The business-unit and contact windows have no "导出记录" and "导入记录" buttons, so these records can't be exported to or imported from Excel from where users manage them. Add both buttons right after "查  询" in each window. After an import the grid should list the new records at once, and the import dialog should use the same title as the existing spreadsheet transfers.

Both TBussAccountForm and TLinkManForm build their buttons with addSpeedButton. Each still has only a comment noting that SpeedButton6 ("导出记录") and SpeedButton5 ("导入记录") belong after "查  询". The transfer logic already exists in SheetTransfers, which has export and import routines for business units and contacts. So the work is wiring, not new spreadsheet code. In each form I declare the two buttons and create them between SpeedButton4 and SpeedButton8, which keeps the legacy order. I connect them to SpeedButton6Click, which forwards to the export routine, and to SpeedButton5Click, which runs the import and calls reloadRecords only when the import reports success. Calling reloadRecords is probably also what fits the columns to the new rows. Reloading unconditionally would needlessly reset a cancelled or failed import, so I make it conditional. I keep the handlers thin, matching the existing one-liners like SpeedButton4Click.

The existing SheetTransfers tests call the routines directly, so I'll add a test that drives the windows themselves. For business units, the prompter is queued with the same path twice. The test clicks export, then import. It checks that the button texts match exactly, that unitCount() and the grid row count are 2, and that cell (1, 1) of RecordShow shows the bank account of the second copy. For contacts, it queues an empty file name to simulate a cancelled dialog. It then asserts that the last "open" prompt title is "导入联系人Excel文件", which proves the contact button reaches the contact import.